The filing commands and filing runs get everything through one main-window interface. It mixes three things: status output, live reads of individual controls, and the interval-filing state (the tick count, the interval minutes and the "filing on interval" flag). This makes the window hard to fake. The headless command has to copy controls from settings one by one. Tests set tick counters directly on the fake window. I want the interval state owned by the filing side and the user's choices read as one snapshot, so the window only shows output, without changing any filing behaviour.

Today `FilingWindow` extends `FilingView`. A run and the commands ask the window for `messageFolder()`, `filingInterval()`, `fileReadMessages()`, `intervalChoice(i)`, `intervalMinutesText()`, `intervalOption(i)` and similar, one control at a time. The interval bookkeeping also lives on the window: `elapsedTicks`/`setElapsedTicks`, `intervalMinutes`/`setIntervalMinutes` and `filingOnInterval`/`setFilingOnInterval`. As a result the in-memory window carries state that belongs to filing. The headless command has a `restoreControls` routine that fills the fake controls from `MainSettings`, with interval filing off. The commands test pokes `view.ticks`, `view.minutes` and `view.filingIntervalChecked` straight onto `MemoryFilingWindow`.

I am splitting this in two. The output half becomes a narrower interface that only shows and drives things: status lines, events, timer, tray and cancel item. The window then gains one call that returns a plain value struct of the user's choices, taken when a command or run starts. That struct holds the displayed list kind, the interval facility, sent-items filing, the read and unread flags, the two interval checks by list kind, the interval text as typed, and the selected option, which is -1 when none is selected. Returning a value instead of adding more virtual getters keeps the fake trivial: it holds one struct. It also lets the struct be compared with defaulted equality, and it means a run sees a consistent picture even if the user clicks during processing.

The interval state moves out of the window into an object on the filing side. The tests reach it as `intervals`, with `FilingOnInterval()`, `ElapsedTicks()`, `IntervalMinutes()`, `restore()` and `tick()`. I am not keeping those calls on the window, because then the fake would still need to simulate counters. Once the state lives in one place, the command and the window cannot disagree about it.

In this test file, the fixture stops being templated on the window type. It drops its own `lists` and `commands` members, which the harness probably now builds. `view.eventsLetRun` asks `intervals` whether filing on interval is underway. Control settings go through `view.state`. The panel check compares `view.state.displayed` with the kind instead of mapping to 0 or 1. Where tests used to set ticks directly, I need a way to reach a given count honestly. A helper, `countTicks(n)`, restores a long interval (1000) and then calls `tick(true)` n times, asserting that none of them fires. The name makes clear that the ticks are counted up without the interval ever being reached.

Edge cases to keep covered include the following. With an empty interval text and option -1, even a one-time filing stops. With both read boxes cleared, either panel stops. Starting interval filing derives `IntervalMinutes` from text or option, resets `ElapsedTicks` to 0, stores the trimmed text and option in settings, runs once with the flag seen during the run, and clears the flag afterwards. The stop caption swaps the caption and colour back without running a filing. It leaves the elapsed ticks at 5 and clears both status lines.

Elsewhere, the headless command loses `restoreControls` and the individual rule headers in favour of a session include. `runFileCommand` wraps the folder in an `AppFolder` with `ensureExists()`. The main window has to implement the new choices call over its widgets. Other tests that use the harness or the old getters probably need the same mechanical updates, and that still needs a look.